The entity table in this file is still laid out in the old two-per-row style. The rest of the codebase now follows the project's formatter settings with a wider line limit. This table should be re-wrapped the same way, so the formatter leaves it unchanged and diffs stay free of layout noise. Its content must not change.

kEntities lists nine entity-to-text pairs, from "amp" through "euro", split two per row, which leaves a lone "euro" row at the end. Under the wider column limit used elsewhere, three pairs fit on one row. Other files are being rewrapped to the same limit: long conditions are joined onto one line, over-long signatures are split, and an out-of-order include is sorted. So this is formatter output, not a hand-made choice. I let the formatter's alignment of the columns stand rather than tuning it by hand, so the next format run makes no changes.

The entries and their order must stay the same, including the doubled "&&" for amp and the "\u2030" for permil. kLongestEntity stays at 8, the length of "&permil;". The table still has nine entries. A decoding test over all nine entities, plus one for an unknown entity, would confirm that nothing shifted. I expect no change in behaviour.